Creating and applying deltas has several gaps. A compact delta cannot be held to an older format, so updaters that read only 2.0 cannot use deltas made for x86 programs; users need `--compact=2.0` and `--compact=2.1`. Progress reports only bytes of one file and goes quiet during the checksum passes, which on large files looks like a hang. An original whose name is too long is silently cut short, so the delta can never be applied. And a target that is already the newer file is reported as a checksum mismatch when version numbers cannot tell.

Right now `OperationOptions` carries a progress callback that takes two numbers, done and total. They measure the newer file when creating and the rebuilt file when applying. `MakeDelta` clamps done to total before passing it on. For the compact format it first runs `StreamCrc32` over the whole original, and nothing reports progress during that pass. The options also have no way to cap the compact minor version. The encoder picks what the body needs, so an x86 input yields 2.1 whether or not the receiving updater understands it.

I'll replace the callback with a `ProgressFunction` taking a `Progress` value from a shared Progress.hpp. That value probably carries a phase, the phase's own figures and the file's figures. For the original's checksum pass I'll wrap the file in a `CountingStream` so that pass reports under `Phase::Checksum`. The contract I want to write down is:
- progress is reported at least every few MiB of any kind of work;
- there is a final call with the file's figures equal;
- that final call comes before anything is published.

Widening the callback seems better than keeping two numbers and folding the checksum into a fake total. A caller then cannot tell why the bar stalls or restarts. For the format cap I'll add `compactMinor`, defaulting to `CompactLatestMinor`, and pass it through to the encoder settings as `maxMinor`. The encoder still writes the lowest minor the body needs, up to that cap.

The name problem is simple once I look at it. `descriptor.OriginalName` is stored after `substr(0, MaxStoredNameLength)`, and apply looks for exactly the stored name. A longer name therefore produces a delta that can never find its target. Truncating differently would not fix that. `MakeDelta` should instead throw `EFCreateError` up front, before either input is opened, and then store the full name. In the same early block I'll reject a `compactMinor` outside 0 to `CompactLatestMinor`. The command line only ever passes valid minors, but library callers might not.

On the apply side, `CheckTarget` currently returns `ResultAlreadyUpdated` only when the version record matches the newer version. An unversioned target that is already the newer file falls through to the CRC check and gets `ResultCrcWrong`. A compact delta knows the newer file's size and CRC-32. So the check can compare against those, and it should report its checksum progress through the same callback.

The overloads without options exist only as shorthand. With the richer options I'll remove them, and every caller of `MakeDelta(a, b)` and `ApplyDelta(d)` needs checking. That probably means the CLI and tests, and the CLI gains the `--compact=2.N` parsing. I'll also update the doc on `MakeDelta`: with the x86 filter the newer file is read twice.

Tests should pin down:
- a name of exactly `MaxStoredNameLength` bytes succeeds, and one byte longer fails with `EFCreateError` and leaves no delta;
- an out-of-range minor fails with "Unknown delta format 2.N";
- `--compact=2.0` on an x86 input writes a 2.0 body that an apply accepts;
- the checksum phase is reported, and the last progress call has done equal to total before the delta appears;
- an unversioned target that is already the newer file yields `ResultAlreadyUpdated` from a compact delta.